When the scaling routine is given a row range with no rows (upper bound below lower bound) in modes 3 and 4, the shift and scale it reports for each column are not reliably zero. They should come out as zero every time, so callers never see stale or undefined numbers.

In modes 3 and 4, ScaleVar works out a per-column shift and scale from the rows between the bounds. With an empty range there is nothing to average, so the result probably comes from a division by a zero count, or the outputs are simply left unwritten. Either way the caller gets NaN or whatever M and S held before. I still need to read the mode 3 and 4 branches to see which of these it is. I want an explicit answer for this case: both M[j] and S[j] set to 0 for every column. That matches how a column without numbers already acts as a constant in the range handling. Guarding the empty case once, before any division, is cleaner than patching NaNs afterwards.

For the test I fill M and S with 9 beforehand, so an untouched output fails just as a NaN would. I call ScaleVar with Lb 2 and Ub 1 on zero matrices, run it for both modes, and check columns 1 and 2. Each expectation reports the mode so a failure says which one broke.